The polar area window (Form81) does not always read the input bar the way the polar curve window does. When the user has defined a constant named T, "r = T" should give the circle of radius 4 for T = 4, with the lower-case t still standing for the angle. The area and length this window reports must match the curve the polar window drew from the same bar text. Otherwise the two windows disagree about the same input, and the computed area, length and centroid belong to a different curve.

Today Form81::berechnen builds the polar terms with polartermeBilden, checks them afterwards with polartermeZeichenbar, and passes p.x and p.y as bare strings to polarflaecheBerechnen. Meanwhile the polar window's own zeichnen goes through the same two-step build-and-check. The read that turns the bar into terms, including how a letter T next to a same-named user constant is treated, is split across the build and the later check. I want one entry point, polartermeLesen, that returns an optional Polarterme and does the whole check. Both windows should take the curve only from that read and never rebuild or rewrite the terms themselves.

So polarflaecheBerechnen takes a const Polarterme& instead of two strings. That way a caller can only hand it terms that came out of the check. Parameterfenster gets eintragen overloads for GelesenesParameterpaar and Polarterme for the same reason. The old four-argument eintragen becomes private, and Form68 and polar call the new overloads. In Form81 I also move the read below the step checks, the test on d and the step bound. The read probably reports its own refusal, and it should not speak up when the step already stops the computation. The header of the area code needs analysis/Parameterterm.h for Polarterme.

A test should set the user constant T = 4, use 10 steps over 0 to 6.28, and run the bars " r = 4", " r = T" and " r = t". The first two must give the area n/2·16·sin(d) and the length 2n·4·sin(d/2). The third must give the spiral sums built from t_k and t_(k+1), and no message may appear. The existing tests that call polarflaecheBerechnen with hand-written COS/SIN strings switch to polartermeLesen("1", false) and "10^200".